Progress text during long commands lags behind. A step that takes a while, such as scanning a large page, still shows the previous step's text. Save can write a half-built index over the index files if a Build stopped partway. A failed Open or New gives only a fixed message with no reason. A Build that ends at once (no pages, or the user answers No) must leave the loaded index untouched.

Today SetStatus only stores the text. The screen picks it up when KeepPainting next lets the window paint, and that happens at most once every kPaintIntervalMs (40 ms) since the last paint. A step that starts right after a paint therefore runs under the old text. For each named step I want a call that sets the status and then repaints the status label at once. I don't want to do that for every page, because repainting per small page would slow a Build over many files. So the Scanning text gets the immediate repaint only when the page is 1 MiB or more. The size comes from QFileInfo on the byte path, decoded with QFile::decodeName. A missing file reads as size 0 and simply waits for the throttled paint.

For Save, I add a buildIncomplete member. It is set when a Build starts and cleared when the Build completes, and Save probably checks it before writing. The early-exit paths of Build, the empty page list and a No answer, need a look so they don't clear the lists.

The closed-state reset (lists, boxes, buttons, "&Open" caption) goes into ShowClosed so Close and a failed Open share it. The fixed kOpenError text gives way to ShowOpenError, which adds the reason when one is known. The busy flag guard also turns off drops on the page list box while a command runs.

Tests should record the status label's painted texts and check that a loaded index survives an empty-list Build and a No answer.